The USB link drives the main window through a wide host interface. It pushes status messages, sets lamp pictures by name, shows and hides control buttons, enables windows, hides views and stops view timers, and it keeps its own copy of whether the USB lamp is lit. Every test double, including the throughput benchmark's null host, has to stub all of those calls. I want the link's effect on the shell held as plain observable state that tests can read directly. The window should only render that state, and hosts should shrink to the listing-line callback.

Today UsbLink takes a LinkHost and calls PushStatus, setLampPicture with "ID_led_play"/"ID_led_stop" strings, hideWindow, and so on, while tracking m_usbLampOn itself to avoid repeating status messages. The lamp's truth therefore lives in two places. Every host double has to implement the whole interface: NullHost in the benchmark counts statuses, and the fuzz harness's QuietHost sums message lengths. Shell behaviour is only visible through ad-hoc counters.

I'll introduce a ShellModel that owns status lines, lamp states, control-button visibility, the window lock, and requests to hide windows or stop timers. It emits signals when these change. UsbLink will take the model as a new first constructor argument and query m_shell.lamp(Lamp::Usb) instead of m_usbLampOn. The picture names move into TFMain::showLamp, and TFMain::connectShell wires the signals to rendering slots. I keep LinkHost rather than removing it, because selectListingLine is still a real callback into the listing. Passing the model through the host would hide the dependency.

The benchmark and fuzz hosts then carry a ShellModel member and pass host.shell alongside host. All three benchmark constructions change that way, including the pty-backed idle one that uses the default timer factory. The edge cases are the lamp guards. "Nie znaleziono urządzeń USB" must only be pushed when the USB lamp was lit, and the connected messages only on a transition to on. Both lamps must go out together on loss. Tests should pin the status pair shifting as Warning1 takes the old Warning2. They should also pin that a lock hides the motor and input views and the log, and that unlocking does not reshow them.